The thread list code does more than show the list. When a row is activated it also opens the thread itself: it fetches the log, parses it into the table of open threads, and switches the window to the thread view. That ties the list to layout and network fetching, which it should not depend on. The list should only draw, sort, supply item texts, search by typed letters and show its drop-down. Opening the activated row's thread should belong to the main window. Users must see no change: activating a row still opens its thread, or switches to it if it is already open.

Today ThreadListNotify handles every WM_NOTIFY the main window gets. That includes the list's item activation, which calls open_selected_thread. That function and its helpers (find_open_thread, open_new_thread, place_view_at, show_thread_view) live beside the list code. They call Resdata_get and Resdata_read2, update the open-thread selector, and call ApplyLayout. The list's source therefore includes the layout and diff-fetch headers, and its header exports open_selected_thread along with its caption and the "board gone" message text.

I want to move the opening out, probably into its own module under app, and give the main window its own notify entry, MainWindow_notify. It checks for LVN_ITEMACTIVATE from IDC_THREAD_LIST, calls open_selected_thread and returns 0. Everything else it forwards unchanged to ThreadListNotify. MainWndProc's WM_NOTIFY then calls MainWindow_notify. I could instead have the list call a callback the main window registers, but that keeps the list aware of activation for no gain. Routing in the window procedure is simpler and keeps the dependency one-way.

With that, this header drops the open_selected_thread declaration, kCaptionOpenThread and kTextBoardGone, which go with the moved code. The comment on ThreadListNotify should say that activation is handled by the main window. The list's source no longer includes layout_win.h or difffetch_win.h.

The main edge case is the letter search. Its result (the row found or -1) must still reach the list view through the forwarding path, so MainWindow_notify must return ThreadListNotify's value rather than 0. It also has to cope with a null header before reading idFrom.

A test should check three things. Activating a row opens its thread, or selects it when it is already open. Column clicks and the letter search return the same results as before. An activation coming from another control is not treated as opening a thread.